When single protection per generator is chosen and the vessel page cannot design a vessel for some generator, the printed heating article list just passes an empty article number for that generator under "vessels at the generators". The generator silently goes missing from the printout. The printout should instead say plainly, for each such generator, that no vessel was designed for it. The printout must not hide a gap in the design.

In AusgabeArtikellisteHeizung, when Ganz("m_Sicherung") == 1, the loop over AnzahlErzeuger calls AusgabeArtikelKurz with ArtNr("m_Einzel_GefässArtNr_m_value", i) for every generator. That value comes back blank when no vessel was found. The call then prints nothing useful, and whoever reads the printout cannot tell whether that generator needs no vessel or whether the design failed. The other pages now treat this case explicitly. The calculation reports message 3830 naming the generator and skips the cap valve, and Form104 shows a "no vessel designed" text. So the printout should match them rather than stay silent.

For each generator I read the article number once. If it is blank after trimming and Zahl("m_Leist_m_value", i) > 0, I print a new text line, number 3831, with the generator number as a parameter. Otherwise the article prints as before. The output check matters: generators without output have no vessel and should stay as they are, not be flagged. This text number needs a matching entry in the text resources, which I still have to look at. A test should pin down that a generator with output and a blank vessel gets the named line, and that a generator with a real vessel still gets its article line.